When `apply` stores a new S102 serial rate, the tool only prints advice to use the new --baud from then on. It should instead follow the modem to the new rate and check that the modem answers there. The JSONL run report should then record the old rate, the new rate and whether the modem was confirmed at the new rate, so scripted runs can see what happened.

Today the apply job calls `newRate`, which looks for a stored and written S102 and adds a line telling the user to use --baud with the new rate. Nothing checks that the modem really moved, and the report line written by `reportLine` says nothing about the rate at all. The job now collects a rate change once the outcome is stored, and `JobResult` gains an optional `RateRecord` holding from, to and confirmed. Here I only need to show it. I add a small `rateChange` helper that returns null when no change happened and an object with from, to and confirmed otherwise. I put it as `serial_rate` before `firmware_sha256`, because the report keeps a fixed key order, and I update the header comment to match.

Making the key always present and null when there is no change keeps every line the same shape, which matches how `firmware_sha256` is handled. Tests should pin down that `serial_rate` is null on runs with no rate change. They should also check that a confirmed change and a change the modem does not follow each give the right from, to and confirmed values in the report.